The Mersenne Twister generator keeps its state in a hidden per-thread stream, and whether it uses its AVX2 path is a single process-wide switch. Results therefore depend on which thread happens to run a case and on whatever that thread drew before. Flipping the vector setting in one place changes behaviour for every analysis running at the same time. I want each caller to own its random stream and to choose the instruction-set level for each call. Then a case's draws are reproducible wherever it runs, and scalar and vector output can be compared side by side.

Right now the generator file holds a thread_local GenrandState named stream, starting with mti at N + 1 so that it is seeded with 4357 on first use. sgenrand, lsgenrand, genrand and the two-argument genrandBlock all work on that hidden stream, and genrandStream hands out a reference to it. Vectorization is an std::atomic<bool> bVectorMt, set from cpuHasAvx2() at start-up and changed through setGenrandVectorized. The AVX2 code sits behind a local macro, KALMIR_HAVE_AVX2_MT, defined only for x86_64 under GCC-style compilers.

Both pieces of global state cause trouble. A worker thread reused across cases carries its stream position from one case into the next, so the same case can draw different numbers depending on scheduling. The relaxed atomic switch is shared by every thread, so a test that forces the scalar path to check the vector one also changes the path for whatever else is running. The gaussian cache in rnorm is thread_local in the same way, so it has the same problem. I could make the switch thread_local as well, but that leaves the state hidden and still tied to threads. Passing both the state and the level explicitly puts the choice with the caller.

So every entry point takes a GenrandState&. regenerate, temperRun, genrandRun and genrandBlock also take a SimdLevel, and regenerate and temperRun ask useAvx2(simd) whether to use the AVX2 kernels. The stream-less genrandBlock overload, genrandStream, genrandVectorized and setGenrandVectorized all go. I also drop the file's own feature macro and the repeated __attribute__((target("avx2"))) for the shared KALMIR_HAVE_AVX2 and KALMIR_TARGET_AVX2, so this file follows the same gating as the other kernels. The direct include of simd.h goes too, which assumes mersenne.h now brings in SimdLevel and the macros. That still needs a check. genrand stays purely scalar and takes no level, because it is the reference that the vector code is checked against.

There are a few edge cases. The "never seeded" state used to come for free from the thread_local initializer. Now every caller that builds a GenrandState has to start mti at N + 1, or seed it, or it will read an uninitialized block. In builds without AVX2, simd becomes unused, so I add (void)simd to keep warnings quiet. The twist still handles the words around the 227 boundary and the last word one at a time, and temperAvx2 still finishes any tail shorter than eight words with temperScalar. genrandRun still stops at the end of each 624-word block.

Callers have to follow. rnorm moves to a RandomStream that holds both the words and the gaussian cache, replacing the thread_local cache and its rnormCache, setRnormCache and rnormStream accessors. StreamDeviates holds a stream reference, and simAutocorr and both simTimeSeriesMean overloads take the stream first. drawBootstrapIndices passes its simd level through to genrandBlock. The header declarations and any tests that used the removed toggles need updating too.

Tests should check that, from the same seed, genrandBlock at the scalar level, genrandBlock at the AVX2 level (where the CPU supports it) and repeated genrand all give identical words. They should cover lengths that cross the 624 boundary and that end partway through an eight-word vector. They should also check that an unseeded state gives the 4357 sequence, and that two GenrandState objects advanced in an interleaved way each give exactly the sequence they would give alone.